When "delete temporary files" is ticked, closing the online mod browser removes the launcher's Temp folder. With a large cache this takes a while, and the windows freeze without painting until it is done. They should keep painting during the removal, and clicks made meanwhile should still be ignored, not acted on.

Today deleteTempFiles returns early unless CheckBox1 is checked. Otherwise it holds a RunInputGuard and calls DelDir on AppDir + "Temp" in one blocking step. The guard only matters when events are processed, and nothing processes them during the removal, so the window neither paints nor drops input until it finishes. The fix is to let DelDir call a per-entry callback, which in turn passes it down to removeTree. That callback feeds a pacer that runs processRunEvents at most every interval. I want a pacer, not a call to processRunEvents on every entry, because a Temp folder with thousands of files would spend more time pumping events than deleting them. The guard stays alive the whole time, so any input that arrives during those event passes is dropped.

The same need exists for FileAccess in the main form, for mod deletion, and for the tool runner, so the pacer belongs in the shared run-input code. A test should fill Temp with about a thousand files and queue a click on CheckBox1 from an event that fires once part of the folder is gone. It should then check that the event actually ran mid-removal, that Temp ends up gone, that the checkbox is still ticked, and that DelTempFiles stays "On".